The profile model's JSON code spells string literals in three different styles: QStringLiteral for keys, and QLatin1String or QLatin1Char for the URL prefix and slash checks. The rest of the codebase, including the shipping model and the API and social-auth tests, is moving to Qt's u"..."_s string literals and plain u'x' character literals. This file should use that same style so it reads consistently and needs no thought about which wrapper to reach for. The JSON keys, their output order and how photo URLs resolve must all stay exactly as they are.

Right now Profile::fromJson reads a handful of fields straight from the map with json.value(QStringLiteral(...)): photo, age, uid, followedPages and balance. The rest go through the text and flag helpers, which take plain char literals. Profile::toJsonText builds an OrderedObject by chaining add calls, and each key is wrapped in QStringLiteral. Profile::_absUrl checks for an http:// or https:// prefix with QLatin1String. It uses QLatin1Char('/') both to test for a leading slash and to join AppConfig::webHost() to a relative path.

Nothing here is broken. The trouble is the mix of literal styles. The project is adopting Qt::StringLiterals across model and test files, and this file should match. Three spellings in one small file make readers stop and wonder whether the choice of wrapper means something. Here it does not.

I'll add a using namespace Qt::StringLiterals next to the existing using namespace JsonRead. Every QStringLiteral key then becomes u"..."_s. For the URL prefixes I'll also use u"http://"_s and u"https://"_s rather than leaving them as QLatin1String or switching to u""_sv. One uniform spelling is the whole point, and startsWith accepts a QString just as well. The single-character cases become bare u'/' char16_t literals. QString::startsWith has an overload taking a QChar, and QString's operator+ accepts a QChar, so both base + u'/' + *text and the leading-slash test should keep their meaning. I'm leaving the const char* arguments to text, flag and similar helpers alone. Their signatures belong to JsonRead, and changing them is a separate job.

The main risk in a change like this is a typo in one of the roughly thirty keys. The keys mix underscores (currency_code, affiliation_link) with camelCase (isVantryPayActivated, followedPages), and one wrong character would quietly break round-tripping with the server or with stored preferences. The order of the add calls has to stay untouched as well, because OrderedObject emits keys in insertion order, with wallet last. In _absUrl the empty-string and nullopt early return stays as it is. So do the three branches: absolute URL returned unchanged, leading slash joined directly to the host, and otherwise a slash inserted.

Tests should pin down behaviour, not the spelling. The existing API test that fetches profile info probably already decodes stored user_profile_data and checks fields like email. A focused check that toJsonText produces the same bytes as before for a fully populated profile would catch any key typo or reordering. For _absUrl, the cases worth covering are an absolute http URL, an https URL, a path with a leading slash and a bare relative path, each against a known web host, plus empty and missing photo values yielding nullopt. Age, uid and followedPages parsing from their keys deserve a quick assertion too.

Elsewhere, the tests and the shipping model are getting the same treatment. Other model files that still use QStringLiteral or QLatin1String probably need a look so that everything ends up in one style. I should also confirm the project builds against a Qt version that provides Qt::StringLiterals and the _s operator. That is presumably already true, since other files use it.